When a firmware update fails or is cancelled, the error box always tells the user that Tools > Start Firmware will start the firmware "while the firmware is valid". That hint should appear only when the board's firmware module is actually still valid. Otherwise it points users toward an action that cannot work.

In report_install, the failure/cancel message builds its text from the module table (table_state_text(record)) and the recovery instructions. It then always appends a conditional-sounding hint about Tools > Start Firmware and the status-bar button. Because the hint is unconditional, users whose firmware row was erased or only half-written still get told to try starting it, and they have to work out the validity themselves from the table text. The record already carries the per-module flags in flash_rows, so I can decide here instead of hedging in prose.

I'll read record.flash_rows[firmware_row]. I'll add the Start Firmware sentence only when both cldb::flash_row_read and cldb::flash_row_valid are set. Requiring the read bit matters because a row that could not be read may hold stale or zero bits, and those shouldn't count as "valid". The recovery sentence stays in every case, and the icon and title logic for cancelled versus failed stays as it is. Tests should cover three cases: a valid, read firmware row includes the hint; an invalid row omits it; an unread row with the valid bit set also omits it. Each case should be checked for both the cancelled and the failed result.